A synchronous wait for a TAPI request reply measures its reply timeout only on the tick clock. When a test installs a driven clock on the same thread and then waits, that clock never moves, so the wait never ends. It should time out after the reply timeout, as it does in normal use.

Today SyncWait computes a deadline as GetTickCount plus line.GetReplyTimeout(). It loops on CloseEvent.Wait(10) while the result stays TAPIWAIT_TIMEOUT and the signed difference between the deadline and a tick sample taken before each wait is not negative. Under a driven clock, GetTickCount returns the driven value. If the thread that drives the clock is the one waiting, nothing advances that value, so the deadline is never reached. The clock's waits now fall back to real time for the driving thread, but this hand-rolled deadline still loops forever.

I'll replace the deadline with a WaitLimit built from the reply timeout and end the loop when it has passed. The same change is going into the HTTP transfer and the SIP test helpers, so every deadline gets the same driven-clock handling and no one re-derives the wrap-safe arithmetic. The limit takes an int, so the DWORD timeout needs a cast. I should check how a very large timeout behaves after that cast. The check now runs after each wait rather than on a tick sampled before it, which may change the exact number of 10 ms polls slightly. A test should install a driven clock on the calling thread, never advance it, and check that SyncWait returns TAPIWAIT_TIMEOUT in about the reply timeout of real time. It should also check that a reply or a close still ends the wait early.